The test that checks the usual read-me folder order (current folder, program folder, then data folders) fails when the test runner starts it from the program's own folder. There the list holds that folder only once, so the expected count of four is wrong. The test should pass no matter which folder it starts in.

Today the test clears the configured folders with SetReadMeFolders({}), calls ReadMeFolders(), expects exactly four entries, and compares the first entry against QDir::currentPath(). That only holds when the current folder differs from QCoreApplication::applicationDirPath(). Some test runners start the binary in its own folder. In that case the list keeps that folder once, so the size check fails even though the lookup order is right. I don't want to loosen the assertion or branch on whether the two paths match, because then the ordering would go unchecked. It is better to control the input. I make a QTemporaryDir, switch the current folder into it, call ReadMeFolders(), and switch back right away so the size assertion can't leave the process in the wrong folder.

The first entry should then equal the temporary folder's path, and the program folder and data folders should follow as before. I assert that the temporary folder is valid and that setCurrent succeeds, so a failed setup can't look like a lookup bug. One edge case still needs a look: if ReadMeFolders normalises paths (canonical versus symlinked temp paths), the comparison with elsewhere.path() might need the same normalisation.